GDS output ignores struts. When a zone layout has bars holding the plate together, the PDF, SVG and DXF outputs show the clear bands cut into pieces and the bars themselves, but GDS still writes every clear zone as a whole ring. A mask made from that file has no bars, so the plate falls apart. GDS should draw what the other formats draw. Bands the bars do not cross stay as they are now. The cut pieces and the bar pieces are written on their own data type, respect the polygon vertex limit, and are counted in the size estimate.

Today `PlanGds` loops over the boundaries and plans each clear zone as an annulus with `planner.Plan(inner * scale, outer * scale)`. `WriteGds` emits those plans, and `EstimateGds` sums their vertices and sectors. None of this looks at `layout.Struts`. The other writers are moving to `detail::ForEachBand` and `detail::BandPieces`, which split each band into a `Whole` flag, `Clear` pieces and `Struts` pieces. GDS has to use the same split so that every format shows the same plate.

In `PlanGds`, when struts are present, I walk the bands with `ForEachBand`. Uncut bands go through the existing planner, so they stay exact sectored rings. I keep the existing boundary loop only for layouts without struts, so that output does not change. The pieces come out of `BandPieces` in layout units. I scale their radii, inner point and side vertices into database units once, store clear and strut pieces in separate vectors on `TGdsPlan`, and store the sagitta. With that stored, the estimate and the writer can build a `TGdsPlanner` that matches the one used for planning without recomputing the tolerance.

A piece has no sector structure the planner understands, so I turn it into one polygon directly. Each arc gets as many chords as its share of `planner.Steps(r)` for the full circle, at least one. Interior arc vertices carry their radius, presumably so they snap to the grid point nearest the circle. The two ends of each arc also lie on a bar edge, so they get radius 0 and snap to the plain nearest grid point. That keeps the bar's edge straight. Sides and an inner point pass through unchanged.

A long piece can exceed `MaxVertices`, less `ClipReserve` when clipping is on. I could reuse the planner's sectoring, but pieces have straight sides and sometimes a point for an inner edge. It is simpler to cut the finished polygon along rays from the centre. For each wedge I clip against one or two half-planes through the origin. This gives a single polygon only because a ray through the centre meets a piece in one stretch. Wedges narrower than π/2 keep that true and keep each clip convex enough. I measure the angular span with angles unwrapped around the middle of the outer arc, so pieces crossing ±π work. I skip vertices within one unit of the origin, because a piece that ends in a point at the centre has no usable angle there. A wedge with fewer than three vertices is dropped.

In `WriteGds`, after the ring plans, I emit the clear pieces with `options.DataType` and the strut pieces with the strut data type, one part per wedge. `EstimateGds` adds each piece's unsplit vertex count and a polygon count of the size over half the limit, rounded up. That is an approximation, since clipping adds crossing points. It should stay close, not exact.

Tests should check several things with struts on. No polygon exceeds the vertex limit, with and without clipping. The total area of a split piece matches the unsplit piece. Pieces through the centre and pieces wrapping past ±π split cleanly. Strut polygons carry their own data type. A layout without struts produces byte-identical output. The estimate also needs to stay near the written size.